veldune-host can read a JSON score document or a MusicXML score, but not MuseScore files. Users with MuseScore 3 or 4 scores (.mscx, or compressed .mscz) have to convert them before they can run the Search/Replace plug-in on them. The host should take these files directly, recognising them by content as it already does for other formats. It should write results back as MuseScore, keep an .mscz compressed, keep its excerpts in step, and change only the edited texts. The help text and format references should say so.

Today the program's description says a DOCUMENT is either a JSON score document or a MusicXML score (.musicxml, .xml or .mxl), told apart by content. The footer says a MusicXML score is written back as MusicXML with only the changed texts replaced. The list of format docs names score-document, musicxml and session-script. The loader now recognises MuseScore files, and it checks for them before MusicXML because they are also markup or ZIP archives. It writes them back through the MuseScore writer unless the target ends in .json. The help text still describes only the older formats, so I am updating the wording to match.

In the description I am adding MuseScore 3 or 4 scores, .mscx or compressed .mscz, to the list of readable formats. I keep the note that the format is chosen by content. In the footer's Writing paragraph I am stating that a MuseScore score is written as MuseScore, that an .mscz stays compressed and that its excerpts are kept in step. The shared clause about changed texts and byte-for-byte output now covers both formats, so it only needs to appear once. I am also adding docs/musescore.md to the Formats line, and that document still has to exist and say how excerpts are handled.

A test should run the host on a .mscx fixture saved under a neutral name, so detection has to rely on content. It should check two things. A search with no replacements must write the file back byte for byte. Replacements must show up in the main score text and in the excerpt.